The live viewer's policy file has grown into a catch-all. It owns the picture divider's state and framebuffer handling, and it exports the divider through a header, live.h, that mixes the saves' interface with things from live.c. Other pieces also reach into the passes' shared struct directly. This makes the code hard to follow and easy to break by accident. I want the divider to stand on its own, each piece to have a header named for it, and the passes' internals to stay private. F2, the title and the mouse must keep behaving exactly as they do now.

Today live.c holds the divider in static state: `divider`, a `divided` flag, a `small` render target, and `MOST_DIVIDER` set to 8. It exports `live_divider` and `live_set_divider` through live.h. `live_set_divider` keeps a value only if it is from 1 to `MOST_DIVIDER`, otherwise it falls back to 1, and then it calls `retitle`. `frame_begins` (re)makes `small` at the rounded-up fraction of the framebuffer and binds it. When the divider drops back to 1, it rebinds framebuffer 0 and resets the viewport through GL entries it looks up lazily. `swapping` scales `small` up into the window with `target_show_blocks`. `draw` reports `small`'s size as the resolution. `pointer` divides the cursor by `divider`, and the overlay view carries it too.

None of this is policy for the viewer's events. It is a small self-contained piece that live.c and saves.c both need, saves.c for the " [1/%d]" title. Because it lived in live.c, saves.c had to include live.h, so the header ended up describing three files at once. I am moving the state, the target handling and the scale-up into their own piece with its own header. That piece answers the current divider, sets it, begins a frame at a given framebuffer size, reports the picture's size (returning whether it is divided), and shows the picture at the window's size. live.h becomes saves.h and describes only saves.c. live.c includes saves.h, the new divider header and watchdog.h directly. The file's top comment names each piece by its own header.

One point of design: the old setter called `retitle` itself. I do not want the divider piece to depend on saves, because saves already depends on the divider for the title. So the F2 handler calls `retitle` after setting the divider, and saves.h notes that the title is redone when the divider changes. Any other caller that sets the divider will probably need to do the same, and I need to check for such callers. The range rule has to carry over unchanged: doubling from 8 gives 16, which must fall back to 1, so F2 still cycles 1, 2, 4, 8.

In `swapping` I ask the divider piece whether the picture is divided. If it is, I take the window's framebuffer size and show the picture at that size. The picture's size that the query writes is overwritten right away, which is harmless. In `draw` I call the same query only for its side effect: it must leave width and height alone when the divider is 1, so the resolution stays the framebuffer's. Going back to 1 must still rebind framebuffer 0 and reset the viewport once. Otherwise the next frame draws into a stale small target. That logic moves into the piece's frame-begins step.

The passes struct is also becoming private to its own piece, so `passes.count` here becomes `passes_count()`. saves.c and the overlay code switch to the same accessors. The per-pass `failed` flag leaves the struct, and saves.c probably keeps its own record instead. I should grep for any remaining `passes.` uses and any other include of live.h.

A test should pin down the following. F2 cycles through 1, 2, 4, 8 and back to 1, and the title shows " [1/n]" only above 1. iResolution equals the rounded-up divided size while divided. The mouse coordinates are scaled by the divider. After returning to 1, drawing lands on the window's framebuffer at full size with the full viewport.